Several test sources no longer match the project's formatting rules. Long rows in the test-case tables, some function calls, and a test-suite instantiation run past the configured line width. A formatting check or a formatter run on these files therefore produces churn every time. I want these test files brought into line with the formatter's output so that later edits only show real changes. Nothing about what the tests check should change: not the case names, not the inputs, not the expected texts, and not the order of the cases.

The table-driven tests in this file have rows that are too wide. In the key-filter test, the "EnteraDecimalDelTecladoRechazado" row runs past the width. In the value-writing test, the `casos[]` initializer hangs its rows off the opening brace after `casos[] = {`, which pushes the "CerosTrasQuinceCifras" row past the limit as well. The neighbouring test files show the same problem in their sequence tables, in the key table, in a `qt_handleKeyEvent` call, and in `INSTANTIATE_TEST_SUITE_P`. All of it is layout only. The compiled tests are unaffected.

I let the formatter choose the layout instead of wrapping lines by hand or fencing the tables off from formatting. Hand wrapping would drift from what the tool produces and be undone on the next run. Disabling formatting around the tables would keep the long lines and only hide the problem. As a result, the overlong row in the first table gets its trailing `true` moved onto a continuation line. The second table is re-laid out with the opening brace left at the end of `casos[] = {` and every row on its own line indented one level, so each row fits without being split. Some rows in the other files keep their layout and are only wrapped after a field. In the key table, the formatter probably switches to two aligned entries per line.

Formatting can silently alter meaning in a few places, and I need to check them. No string literal may be split or edited: every expected value, such as "123456789012346000,00", "134,56" or the tape strings with their "|" separators, must stay byte-for-byte the same. The "Mayús" prefixes with their non-ASCII characters must survive too. The case names passed to `SCOPED_TRACE` and used through `NombreSecuencia` must be unchanged, or the parameterized test names would shift. Field order inside each row has to be preserved, including rows that rely on defaulted trailing members such as `mensaje = nullptr`.

No test needs to be written. The whole suite should build and report the same test names and results as before. If the project runs a formatting check, it should now pass on these files, and that check is what keeps the files from drifting again.